The test that fails each card-library call of commands 10 and 11 in turn, once, no longer fits how the process uses the library. Shutdown now finishes the library with C_Finalize. The test treats that call as one of the command's own calls and fails it too, and it also miscounts where start-up ends. Its header also no longer matches what the plug-in promises: each failure should be answered with the token's own error, and the next command should still sign. The test should again check each real command call and report the real answers.

The test first runs start-up alone, storing the code, and takes the number of recorded calls as the point where the command's calls begin. It then runs start-up plus the command, checks that the answer is signed, and walks every call after that point. For each one it fails exactly that occurrence with CKR_GENERAL_ERROR. It records the first answer and expects the repeated command, after the code is entered again, to sign. Shutdown now closes the process-wide session and then calls C_Finalize. The start-up-only trace therefore ends with a C_Finalize, which pushes the boundary one call too far. The good trace also ends with a C_Finalize, which the loop would fail as if the command had made it. Neither is a call of the command.

I see two ways to handle this: trim the trailing call from each trace, or filter by name. I filter by name. I count only the non-C_Finalize calls of the start-up run to get beforeCommand, and the loop skips any C_Finalize. This assumes the good run repeats start-up's calls as its prefix, which the old code already relied on. It also assumes C_Finalize appears only at shutdown. Probably it could also appear when the library is started again after a fault, but that would only be in the faulty runs, which are never counted. Skipping by name also stops a finalize from being faulted if it ever moves earlier.

The helper that turns an answer into "signed" or the answer text is local here. The other assertion commands need the same thing, so I use the shared assertionOutcome from the support header. It keeps the same rules: no answer gives "(no answer)", and an "err:" answer is never counted as signed. I add <algorithm> for count_if. I also reword the header comment. It now says each failure is answered with the token's own error and without a crash. It also says the follow-up command signs once the code is entered again and, when the token had worked, the library is started again.

The expected files card_call_faults_10.txt and card_call_faults_11.txt probably need a fresh look. Search failures in the middle of a search now give the token's Cryptoki error rather than the empty "not found" warning, so some recorded first answers will change. The test should still pin down three things. The good run makes more calls than start-up. Every failed occurrence of every command call leaves the second command signing. The report matches the stored file line by line.